The page and window classes still expose their controls under numbered names such as Text4, lblUnitInfo, SSTab1[1], SSTab3_0, TChart3_2, Check1, Option1, Text68 and MSFlexGrid1. Anyone reading the set-up, logging, echo or parameter code, or the tests that drive those pages, has to look up what each number means before they can follow it. The controls should be reached through names that say what they are: the unit log read-out boxes, the unit clock labels, the CSO tab widget, the flow breakpoint tabs, the charts, and so on. Behaviour must stay the same, and the tests must keep exercising the same widgets.

The test file reaches into the page classes directly. fill_unit_read_outs loops over LogSetupPage::Text4 to fill in the nine read-out values and writes the unit date and time into lblUnitInfo[0] and [1]. The flow element test checks SSTab3_0 and TChart3_2 on flow_page. The volume profile and picture-fit tests switch tabs through main->SSTab1[1] and read vessel_page->TChart3_0. These numbered names tell the reader nothing. Since the members are being renamed on the page classes and in MainWindow, every test that touches them has to follow.

I'm renaming the C++ members and leaving the object names set through name_of alone. The build code still names the widgets "Check1", "Option1", "Frame1" and so on, so anything that finds widgets by object name keeps working. The member names are the ones code and tests actually use, so the clarity comes from there, and keeping object names stable limits how far the change reaches. For the same reason the old handler names such as Command5_Click and Check1_Click stay as they are in this pass. The container types stay too: the read-out boxes are still iterated by size() and indexed, and model_options is still a map searched with find. The tests therefore keep their structure: the same loop, the same indices, the same values.

The one mapping that needs care is SSTab1, because its two entries split into two members. Index 0 becomes logging_tabs and index 1 becomes cso_tabs, so SSTab1[1]->setCurrentIndex in the tests turns into cso_tabs->setCurrentIndex, and setCurrentWidget in the page-fit test does the same. If I swapped these, tests would switch the wrong tab widget and fail confusingly, or, worse, pass without checking anything useful. Other call sites also need updating: the MainWindow wiring, the unit log commands, channel_box_caption, the code that hands progress_text, cancel_button and parameter_grid to the echo and parameter work, and a comment that mentioned Text68. I'll grep for any remaining old member names once the build is clean.

No new tests are needed, because behaviour is unchanged. The existing ones are the check: the universal flow element (element 5) must still show the breakpoint tabs and the flow chart, and hide them for the others. The volume chart axes must still cover the entered points after the tab changes back and forth. The picture-fit check must still walk each page through cso_tabs. If all of these pass under the new names, the rename kept the widgets wired as before.